Generated layouts consist only of track pieces. Nothing represents the baseboards they stand on or the ground surface over those boards, so the files give nothing to exercise terrain handling. The generator should place the layout on baseboards whose terrain covers each board edge to edge. It should also be able to write a single board covered by a chosen number of terrain points, either scattered or on a grid. Then tests and fuzz seeds can cover modules and their triangulated terrain from end to end.

Right now the gen command's tests treat every object in a generated file as a track piece. EveryGeneratedFileOpens compares doc["objects"] directly against the expected count of each case that gives one. Once layouts stand on baseboards, that total also includes TRailModule objects. Those baseboards are a side effect of the layout, not the pieces a case asks for. So the check should subtract doc["classes"]["TRailModule"] and keep comparing only the pieces. That is simpler than hard-coding a board count per case, because the number of boards probably depends on the layout's extent. Similar piece-only counting is needed in the generated-layout tests, and the demo's lowest height may now drop below zero.

For the new terrain mode I want a test that runs tk3d-gen terrain with --points 400, with and without --grid. It then reads the result back through the CLI's info --terrain and checks what matters. There must be exactly one module, with 400 terrain vertices. A triangulation of n points over a filled board has 2n − 2 − h triangles, where h is the number of hull points. With 400 points that should be above 700 as long as fewer than 98 of them lie on the hull. Every triangle should be drawn, and the terrain array should list one three-index entry per triangle.

The grid case matters most. Collinear and cocircular points are where a Delaunay triangulation tends to lose or duplicate triangles. The class still needs registering for streaming, and module seed layouts should join the fixture and seed lists.